The page setup test re-checks readout text mappings that are probably already covered by the tests that own them. That makes the page test longer and more brittle than it needs to be. It should keep only the checks that matter for the page itself.

ReadOutTexts in the PageSetup fixture currently checks a spread of ReadOuts helpers: three BaudLimitText values, two VideoModeName codes (4 giving "SensorMultiRoiMode" and 3 giving "Normal Mode"), a TemperatureText value, and then the rate mask row after a read. Two mode-name samples add nothing here, because the page only needs proof that the mode readout goes through VideoModeName. The full code-to-name table probably belongs in the ReadOuts tests themselves. The same kind of trimming is going on in the other test files, where assertions that repeat coverage held elsewhere are being dropped.

I keep code 3 because "Normal Mode" is the ordinary case, and I drop code 4. Before dropping it, I still need to confirm that some other test checks the "SensorMultiRoiMode" name. If none does, the check should move there rather than vanish, or that mapping loses its only guard. Everything else in ReadOutTexts stays as it is: the baud limit texts, the temperature text and the rate mask row check. No production code is touched, so the remaining test only has to keep pinning down that the page shows the helper texts unchanged.